The collimation tolerance analysis accepts wavelengths and pupil grid sizes under its own hard-coded limits of 300–3000 nm and 16–512 cells. The image-quality analysis accepts a much wider wavelength range. A wavelength that works in one analysis can therefore be refused by the other, which confuses users. The tolerance analysis should accept exactly the ranges the image-quality analysis accepts, and its refusal messages should state those ranges. Design-unit conversions should also agree across the code.

Today ToleranceOptionsProblem checks options.wavelengthNm against the literals 300 and 3000, and options.gridSize against 16 and 512, and both messages repeat those numbers. The image-quality code already has kLeastQualityGrid and kMostQualityGrid, and the wavelength limits are moving into calc/OpticalConstants.h as kLeastWavelengthNm and kMostWavelengthNm. I'll compare against those shared constants and build each message from them with FormatFixed(…, 0) and std::to_string. That way the text cannot drift from the check. I'm keeping the negated form of the conditions so a NaN wavelength is still refused. I'm also updating the header comment, which quotes the old bounds.

In AnalyseTolerances, the wavelength in design units is worked out with a local inch-or-millimetre ternary and a bare 1e-6. The same ternary appears in the quality, spot, performance and collimation-image code. I'd rather call one MillimetresPerUnit(unit) helper beside LengthUnit and name the nanometre factor kMillimetresPerNanometre than fix only this copy. The other call sites need the same treatment. Tests should check that a wavelength just inside the shared range is now accepted where 300–3000 would have refused it. They should also check that out-of-range values give a message quoting the shared limits, and that inch and millimetre designs still produce the same wavelength in their units.